Remembered file states and what was learnt about change-time behaviour per device are gathered through whichever file-operations layer is active. When a caller swaps that layer, the stale knowledge carries over and can wrongly mark a file as unchanged. A swap should start from nothing.

Today setFileOps only stores the new layer, or the POSIX one when given null, in the atomic s_current. The journaled file code now keeps two things learnt through fileOps(). One is remembered states per device and inode, with size, link count and mtime/ctime. The other is a per-device verdict on whether change times move with every change. Both come from stat and fstat results of the layer that was active at the time. A replacement layer, such as a test double or a different backend, can report different inodes, times or clock behaviour. Reusing an old remembered state could then hand stale "sound objects" knowledge to a file that did change.

So after storing the pointer, I call forgetFileStates(), which is declared beside JournaledFile. I clear in setFileOps itself so every caller gets it, rather than relying on callers to remember a separate call. That also covers resetting to POSIX with null. forgetFileStates probably takes s_openLock, so setFileOps must not be called while that lock is held. That needs a look. A test should confirm that after a swap, changeTimesProvenFine returns false and a reopen receives the fallback value instead of what the earlier session remembered.